The board tool is awkward to use. `--port`, `--baud` and `--timeout` are parsed after the command, but a command's help does not list them. The arguments (DIR, FILE, N) have no explanation. A mistyped command gets no clear message naming the real commands. `backup` and `read` quietly overwrite page files that already exist. Users also want to turn a page file into JSON or CSV and turn JSON back into a page file, without writing their own converter. The tool should let users do all of this from one place without losing data by accident.

Today `addGlobalOptions` puts the three link options on the top-level app only. `app.fallthrough()` lets them work after a command name too. `addCommands` builds backup, restore, write, verify and play from a table with a bare positional and no help text, plus `read` and `show` by hand. The result is a help page for, say, `backup` that never mentions `--port`, and positionals that are just names. Nothing guards existing files: backup and read write over whatever is there.

For the link options, I'll drop fallthrough and instead attach the options to the program and to every subcommand through one `addLinkOptions`, placed in a named group. They can still go before or after the command, and each command's `--help` now lists them. I also add them to `show`, `export` and `import`, which never touch the board. That way a shell alias or script line that always names the port still works with any command. All copies bind to the same `Arguments` fields, so wherever the user writes the option, the value lands in one place. The table of one-argument commands gets an argument-help column. `read`'s N and FILE get descriptions too, and the page-number range check stays.

For overwriting, I add a `--force` flag on the commands that write files: backup, read, export and import. Each gets its own help text that says what it replaces. `run` builds a `SaveRules` from the flag and `flushToDisk` and hands it to `BoardCommands`, whose constructor changes to take the rules in place of the bare flush. The backup folder and output-file logic decide what counts as "holds something else"; that is not this file's business. Export and import never need the board, so they are handled before the link is built, just as `show` is, and call `exportPage`/`importPage` from a new exchange-commands header.

For unknown commands, I want a plain message listing every command, returning `kUsageOrFileError`, rather than whatever CLI11 says. I can't easily tell what CLI11 will report for a stray word when a subcommand is required, so I scan argv myself before parsing. The scan skips words that start with "-", and also skips the next word after `--port`, `--baud` or `--timeout`, since those take a value. The first remaining word is checked against the names of all subcommands. The scan stops at that first word, so a command's own positionals never get checked. Some edge cases still work: `--port=COM3` is a single word, `--help` and `--version` start with a dash, and a bare invocation finds no word. Those cases fall through to the normal parse, so require_subcommand still reports the bare invocation. The message lists the commands by hand, so it has to be kept in step when commands are added.

The restore description now says every file is checked before any is written. That is a behaviour change that lives in the commands file, and I should make sure the wording matches it.

Tests should cover these cases:
- `--port` before and after a command giving the same settings.
- A subcommand's help showing the link group and the argument descriptions.
- `bakcup` producing the new message and exit code.
- `--port COM3 backup DIR` not mistaking COM3 for a command.
- read and backup refusing to replace a file holding another page unless `--force` is given.
- An export to JSON followed by an import yielding the identical page file.